Today the only way to see how the loaded settings differ from a saved .k4 file or from what is in the panel is to load that configuration and lose the work in progress. Add menu commands that compare the current settings with a chosen file or with the panel. They should list the differences in a window whose contents can be saved, and leave the current settings untouched.

The menu table in this file has entries for reading from and writing to the panel and the chip, but none for comparing. I'll add two entries, "Сравнить с файлом…" and "Сравнить с прибором", next to "Записать в микросхему" and before the МШС submenu. They bind to the new form slots compareFile and comparePanel. The settings-file filter constant is private to this file's anonymous namespace. The compare code in its own source file needs the same "Файл настройки Ордан-4(*.k4)" filter, so I'm moving the constant into the menu header as an inline const rather than copying the string.

The file compare loads into a copy of the workspace image, so that loading uses the workspace's access code. The panel compare needs a read that does not update the workspace, so PanelLink gets readFromPanelInto. The result window is only shown after exchange() returns. Tests should check three things. Both menu entries are present with their object names. A comparison with no differences says "Отличий нет". A failed load or read leaves image_ unchanged and shows no window.